The dispatcher that hands waiting X11 events to the framework on each window frame keeps its own watch on the window. It follows the window from one native window to the next, and it copes with the window being deleted before it. That bookkeeping is fragile and duplicates what the framework already does. The dispatcher should simply run on every frame of its window, across native-window changes, for as long as it lives. It can assume the window outlives it, the way a member of the window would.

Today WaitingEventDispatcher is a VBlankListener, a ComponentListener and an AsyncUpdater. It registers on the window, and follow() moves the vblank listener from the old ComponentPeer to the new one whenever componentParentHierarchyChanged fires. That callback arrives twice when the window is put on the desktop anew. follow() also has to check isValidPeer, because a peer taken off the desktop is deleted without notice. componentBeingDeleted clears everything so the dispatcher can outlive the window. All of this re-implements what juce::VBlankAttachment already does: it follows a component onto each new peer and calls back on each frame.

I'll replace the raw pointers and listener overrides with a single VBlankAttachment member. Its callback only checks eventsWaiting() and calls triggerAsyncUpdate(). It deliberately doesn't dispatch inline, because an event may close the window whose frame it is. That note now sits on the member in the header. The constructor and destructor shrink to construction of the attachment and cancelPendingUpdate(). handleAsyncUpdate stays as it is.

The cost is that the dispatcher no longer supports outliving its window. The attachment is built from a plain component pointer, and I'm not relying on it to handle the component dying first. So I'll drop that promise from the header comment and state instead that the window outlives this object, as it would for a window member. The OutlivesItsWindow test goes away. A new test should destroy the dispatcher while the window lives, then repaint, and check that the window still paints. That pins down that teardown leaves no hooks behind on the window or its peer.